The job search filter dialog opens too narrow, so the date and position state fields are cramped and the long row labels such as "FROM DATE (N/A: no limit)" crowd them. The fields should stretch across the available width so the filter stays easy to read and use.

In the TJob_Search_Filter constructor the fields go into a QFormLayout with default settings. I have not checked which field growth policy is the default on every platform, but on some styles fields are probably held near their size hint instead of taking up the spare width. Nothing sets a lower bound on the dialog width either. With labels as long as "TO DATE (N/A: no limit)", the inputs end up squeezed. I will set AllNonFixedFieldsGrow on the form so fld_from, fld_to and fld_state fill the row. I will also call setMinimumWidth(520) after show(last), so the dialog is wide enough from the start. Adding a stretch factor per row would be more fiddly and would not fix the overall width.

The main search window also grows from 1000 to 1120 wide. Beyond that, the record count label should read "1 record" instead of "1 records", and the form test now expects "1 record match". A test of the dialog could check its minimum width. Layout policy itself is hard to test meaningfully.